When a finished temporary file replaces an existing one, the user's file loses what it was. On Windows it drops its hidden or system attributes. On POSIX it drops its permission bits and owner, so a 0600 token file comes back readable by everyone. Saving through a symbolic link also replaces the link instead of the file it leads to. Replacements should keep the old file's attributes and land on the real file.

Today the interface says only that MoveReplace is MoveFileExA with MOVEFILE_REPLACE_EXISTING. Because the replacement is a brand-new file, it carries whatever attributes and mode it was created with. I want MoveReplace's contract to promise that the new file keeps the replaced file's hidden and system attributes on Windows, and its permission bits and owner on POSIX. Callers should not each have to copy them.

For links, I add a pure virtual FinalPath beside it. It returns the path itself for a non-link or a dangling link, so callers can always use its result. Resolving inside MoveReplace is probably not enough, because the temporary file likely has to sit beside the real target. Every FileApi implementer needs the override: the Windows and POSIX Files classes and the delegating wrapper, and any test fakes still need a look. Tests should pin down that a hidden file stays hidden, that a 0600 file stays 0600, and that a link and a dangling link resolve as the contract says.